Reading a file on Windows currently reads until the handle reports end of file, whatever kind of handle it is. A path such as NUL, CON or a pipe can therefore block waiting for input or hand back something meaningless. A log that a tool keeps writing can also grow for as long as we read, so the read may never finish and can exhaust memory. The read should take only the length the file had when it was opened, and it should refuse anything that is not a disk file. The POSIX side is getting the same behaviour.

Today readWholeFile in Win32FileSystem opens the path with shared read and write access. It calls GetFileSizeEx only to reserve space, and if that call fails the failure is quietly ignored. It then loops ReadFile through a 64 KiB vector, appending each chunk until a read returns zero bytes. That loop has nothing to stop it on a device like CON, which waits for input, or on a pipe. A file that another process keeps appending to is read past its opening size, so memory use has no bound.

I plan to check GetFileType immediately after opening and throw FileError with FileErrorCause::Other unless the type is FILE_TYPE_DISK. A failure from GetFileSizeEx becomes a real error raised through throwFor. I then resize the string to the size at open, so the allocation is the place where bad_alloc or length_error turns into MemoryError. ReadFile writes straight into the string. Each call takes a DWORD count, so I clamp it to 1u << 30 with std::min, which needs <algorithm>. A zero-byte read means the file shrank after opening, so I stop there and resize down to what was actually read. A file of size zero just gives an empty string. Refusing a device could be mapped to some other cause, but Other is the cause the POSIX side uses for non-regular files other than directories, so I keep both platforms consistent.

The header comment has to change from "read to its end" to describe this contract. A test should pin down that reading "NUL" throws FileError. The existing test for a file still being written should still pass, probably.